The mass-storage token device does not behave like the other token devices where they share code. Asked for its model name or device kind through the common device interface, it probably reports the generic device's values, not its own "Tavik2207Auto" and kind 13. It also keeps its own machine-wide lock beside the one the shared device code already manages. And it still sends file data in chunks larger than a storage command can carry. I want the storage token to report its own identity through the common interface, follow the same locking and model-name conventions as its siblings, and keep each command's file data within the drive's limit.

Today CStorageTokenDevice declares GetModelName(char*, size_t&) const. It has a different signature from the base's virtual GetModelName(char*, size_t*), so it overrides nothing. Callers that go through CHidTokenDevice probably get the base kModelName. GetDeviceKind is also not marked override, and I need to confirm the base declares it virtual. The storage version's contract differs too: a null buffer gives CKR_ARGUMENTS_BAD, where the base returns CKR_OK with the length. Separately, Open builds a private NamedMutex through CreateDeviceMutex. The class overrides Lock and Unlock around it with its own kLockWait, so it duplicates what the base offers through EnsureDeviceMutex. Open also never limits the command chunk size, even though mass storage carries at most 232 bytes of file data per command.

I'll move the copying logic into a static base helper, CopyModelName, that takes the model string and measures it with strlen. The base and the storage class each pass their own constant to it. That keeps one convention: a null length gives CKR_ARGUMENTS_BAD, a null name reports the length, and a short buffer gives CKR_BUFFER_TOO_SMALL. I won't try to fix the storage method's signature in place, because it would still carry the divergent null-buffer rule. For locking, Open calls EnsureDeviceMutex and drops the private mutex and the Lock/Unlock overrides, so the inherited versions apply. The special no-mutex branch in Close goes too. Close then always tries Lock, so I still need to check that the base Lock fails cleanly when no mutex exists, and that the base's wait suits a long key generation held by another process. Open also calls Commands().SetLargeChunks(false) before taking the drive.

Tests should call GetModelName and GetDeviceKind through a base pointer and expect "Tavik2207Auto", length 13, and 13. They should cover a null name, a null length and a short buffer. After Open, large chunks should be off. A failed mutex should give CKR_MUTEX_BAD with the drive left closed, and Close on an unopened device should not hang or fail.